The render test sources are not formatted consistently with each other or with the project's own formatting rules. This file binds pointers and references to the type (`const char*`, `const QString&`, `char** argv`) where other files bind them to the name. It also wraps long expressions by hand at a narrower width and spreads a one-statement function over several lines. Other test files have similar drift. I want every affected test file to match the formatter's output exactly, so formatting checks pass and future diffs carry only real changes. No test behaviour may change.

This file is formatted by hand. Pointers and references sit next to the type: `const char* colour`, `const QColor& a`, `const Samples& samples`, `char** argv`, and the structured binding `const auto& [at, want]`. Long expressions are broken at a width well under the limit that neighbouring files seem to use. The `QTest::newRow` chains in `captureFitsThePage_data` spread the page, the size and the samples over several lines. `init()` takes four lines for a single `QCOMPARE`. The other render test files are mostly in the formatter's style already, but they still drift in places. Two have more than one space before a trailing comment (`whileTaken`, `client`). One has empty override bodies written as `{}` rather than `{ }`. Several have lines that run past the limit or are wrapped differently from what the formatter produces.

None of this is a bug. It is noise: anyone who runs the formatter on these files gets a large unrelated diff. It is better to pay that cost once, in a change that does nothing else, than to have it leak into functional work.

I run the formatter with the project's settings over the affected test files and accept its output as it is. Re-wrapping by hand would only bring back the inconsistency. I also do not loosen the configuration to fit the current layout, because most of the tree already follows the right-bound `*`/`&` style, the wide column limit, and single-line short functions. The result looks worse in a few places. The `verifySamples` call in `pageWiderThanScrollRangeComesOutWhole` now lists one sample per line, and the long Chinese message literal in the too-large-pages data gets its own indented line. I keep the formatter's output anyway, because a predictable layout matters more than those spots.

The main risk is that reformatting changes meaning, so I check the places where that could happen. Adjacent string literals must stay adjacent. The page in `pageCannotOpenDialogsOrWindows` is split into several literals inside one `QStringLiteral`, and the formatter only moves them onto new lines, so the concatenated HTML stays the same. The same holds for the `<script>` fragment passed to `navigate` in `onlyTheLastNavigationCompletes` and for the `<img>` literal in the "local picture" row. Operator chains such as `kBare + ... + block(...)` followed by `<<` keep their precedence, because only whitespace moves. Expected sizes, sample points and colours must come through unchanged, for example `QSize(752, 2016)`, `{32767, 60}` and the `<= 2` slack in `sameColour`. Wide literals containing `×` and Chinese text are measured differently by the formatter, which explains the odd wraps there, and they are fine.

Apart from whitespace, line breaks and `*`/`&` placement, nothing changes. No identifier, literal or include moves. I still need to check whether other test directories have the same drift and whether the formatting check covers them, so that they are not left half-done.

For verification, the test suite should build without new warnings and every test should pass as it did before, since no logic changes. A formatter dry run over these files should report nothing. I also want to scan the changes quickly and confirm that every changed line differs only in whitespace or pointer placement. That confirms that the data rows and samples the render tests rely on, such as the red-over-blue band and the 40000-pixel-wide strip, are the same as before.